The root cache and root log crash-matrix tests each carry their own copy of the same "die at hook N" machinery. That copy counts hooks, prints a "hook …" line for each one, and kills the child at the chosen hook, with SIGKILL on odd numbers and exit status 7 on even ones. Each file also has its own hookCount and the same block of assertions on how the child died. The copies can drift apart, and adding another crash-matrix test means pasting the code again. I want this behaviour defined once and shared, with the tests asserting exactly what they assert today.

Right now each crash-matrix file's runChild forks a child through testing::runForked. Inside it, a local lambda increments a counter and writes "hook " plus a name to the output fd. When the counter equals dieAt, it either raises SIGKILL (odd dieAt) or calls _exit(7) (even dieAt). Each file also defines a hookCount that scans the output for "hook " occurrences. In the test loop, the same if/else checks died.signal against SIGKILL or died.exitStatus against 7, and then checks that hookCount equals dieAt. The root log variant differs only in putting the current log id before the hook name. The two copies are otherwise identical, so any change to the death convention has to be made in both places by hand.

I plan to move this into a shared support header, Support/DyingHook.h. It gets a callable DyingHook built from the output fd and dieAt, a free hookCount, and expectDiedAt(result, dieAt, label), which wraps the signal/exit-status branch and the hook-count equality check. I'll make DyingHook a callable object rather than a factory returning a lambda, because the cache test can then use it directly as `hook`. The log test wraps it in a small lambda that prefixes `current`, which keeps that test's per-log labelling without making the shared type aware of it. The new header presumably includes ForkedRun.h, since ForkedResult, runForked and writeString are still used in both files. That lets me swap the include and drop <csignal> and <unistd.h> from the tests, because raise and _exit now live in the helper.

There are edge cases to carry over. dieAt of 0 must never trigger, since the counter starts at 1 after the first increment, and the clean run relies on this. The "hook " prefix written by the helper must match what hookCount searches for, because both the clean-run expected totals and the per-dieAt check depend on it. The write also has to happen before the kill so that the fatal hook is counted. In the log test the name passed to dying is current + " " + name, so the output line stays "hook <current> <name>" as before. checkNothingLost in the log test parses died.output, so that exact format matters.

expectDiedAt uses EXPECT semantics. It has to stream the label and the output the same way the old code did, so a failing iteration still identifies its dieAt. Because it uses gtest macros inside a helper, failures will point at the header line, which is acceptable given the label. It could be wrapped in SCOPED_TRACE if needed.

The existing matrices are the tests. The clean run's hook totals must be unchanged, and every dieAt iteration must still see SIGKILL on odd values, exit 7 on even values, and exactly dieAt hook lines. I'd also look for any other crash-matrix tests that still carry their own copy and could move onto the helper.